Rebuilding the sequence view is slow when new input arrives often. Every build deep-copies all input items from scratch, and every merge rebuilds the whole state structure. It also constructs an automaton that most callers never read, and throws away and remakes every laid-out item, merged run and gap. We want rebuilds to reuse what the previous build left behind, so that repeated builds stay cheap. A rebuilt view must still match, table for table and item for item, a fresh view given the same input. This must hold when a rebuild has fewer states than the one before.

Today `buildSequences` deep-copies the input through `copySequences`, which calls `new BinItem` for every element. It then builds the rows and deletes the previous copies. The merge keeps its states in parallel vectors: `successors` is a `std::vector<std::vector<int>>`, so each state allocates its own vector, and `successorOf` is an open-addressing table for child lookup. The view also owns a public `automaton` that the merge probably fills state by state. `layoutState` appends freshly made items, and the destructor deletes everything in `gapItems`. Across a stream of builds this is a great deal of allocation and hash clearing, for results that mostly have the same shape as last time.

I'll make the automaton lazy and private. A public accessor builds it from the merge's own tables on the first call after a merge, and the next merge replaces it. Children become intrusive lists: `firstChild`, `lastChild`, `nextSibling`, `labelOf` and `parents`. `findChild` walks the siblings. A hash is only worth it for fan-out, so `successorOf` is built only when a state exceeds `WIDE_STATE` (16) children, sized once per merge by `successorCapacity`. I considered keeping the per-state vectors and only reserving them, but that still allocates per state. Always hashing costs a full table clear per merge even when every state has a few children.

Every merge numbers states from 0, so the tables keyed by state id can be overwritten in place rather than cleared. `keyedStates` records how many ids they hold, which lets a smaller merge drop the tail. Laid-out items come from `layoutPool`, indexed by state with slot 0 null, and runs come from `runPool`. New items are allocated only when the count grows. Because pointers stay stable, `itemStates` and `stateItems` keep their entries between passes. `layoutState` takes a `blank` item and resets each pooled item from it, so no stale field survives. Entries in `mergedRuns` are tracked through `keyedRuns` and `runLists`. Between a merge and the next geometry pass the pooled items describe old states, so `layoutCurrent` makes the overlay find none. `lastRowItems`/`rowItems` with their state ids let `rowItemStates` be updated by difference rather than rebuilt.

`copySequences` will take the previous copies as spares, overwrite their items in turn, and delete any left over. One trap is that a caller could pass the view's own copies as input, so reused items would be overwritten before they are read. I'll detect that by checking whether the first non-null input item sits among the spares, and in that case make every copy fresh. Null input elements still become blank items. `buildSequences` then just assigns the result and builds rows from it. The old rows point at the reused items only until `buildRows` replaces them, and they are never read in between.

Gaps also change ownership. Padding gaps that lengthen short rows go into `paddingGaps` and are reused. When the rows are aligned, `gapItems` holds the alignment's own gaps, and `alignedGaps` says whether the view must delete them. The destructor has to follow that rule. The alignment code probably needs a look so that it sets the flag and does not free the padding gaps. `eventLists` mirrors the values of `stateEvents` so those lists can be refilled in place too.

Tests should build one input, rebuild with another of more and of fewer states, and compare a text dump against a fresh view. The dump covers ids, counts, keys, paths, colours, event counts, item geometry, shown runs and their coverage, along with checks that the table sizes agree. Further tests should check the lazy automaton's states and unlabelled parent edges, and a state with more than 16 children.